Rendering a video today only takes a literal WIDTHxHEIGHT size, always covers the whole piece of music, and always comes out as opaque H.264. People who post to social sites want the common shapes by name: vertical, square, wide and 720p. They want the stars to stay round in a non-square frame rather than be stretched, to cut the video to a stretch of the music, and to have a transparent background they can lay over their own footage. The render options should offer all of this, and they should reject bad combinations with clear messages.

Today the option parser in `apply` accepts `--size` only as WIDTHxHEIGHT. Each side goes through `number` with the 16 to 7680 bounds and must be even; otherwise the error is "WIDTHxHEIGHT, even numbers from 16 to 7680". Nothing says how the stars are placed in the frame, nothing bounds the stretch of music rendered, and `--preset`, `--quality` and the x264 params all assume H.264. `checkrun` checks that every option given fits the run, then sorts the `--at` times.

For sizes I add a small table of named shapes and look the name up before parsing WxH. The match is exact, so "Wide" and "1080p" still fall through to the numeric parse and fail. The error message lists the names so the user can see what is accepted. For placement I add `--fit square|stretch`, with square as the default, and a `starsquare(width, height, stretch)` helper. Stretch returns the whole frame. Square returns the largest centred square, with its offset at half of (frame minus side) on each axis. I keep this a free function because the renderer needs it and tests can call it directly; the renderer still needs to be wired to use it. The test values pin it: vertical 1080x1920 gives the square at y 420, and 320x180 gives x 70 with side 180.

For cuts I add `--from` and `--to` and parse them with the same `musicseconds` that `--at` uses. That gives one time syntax and rejects "1:5" and negative values the same way. The check that `--to` comes after `--from` belongs in `checkrun`, not in `apply`, because the two options can come in either order. The message needs the times printed back as the user would write them. A small `seconds` helper using snprintf with %g gives "90" or "1.5" rather than trailing zeros. With no `--from`, a `--to` at or below zero "keeps none of the music". Otherwise the message says it "is not after --from" followed by the time. The help text should say the stars still simulate from the start, unseen, and that the sound fades at each cut. The render path has to actually honour that, which is work beyond the parser.

`--transparent` takes no value. The encoder will pick VP9 with alpha in WebM, or ProRes 4444 in QuickTime, and neither has x264's presets. So `--preset` together with `--transparent` is an error in `checkrun`. `--quality` stays allowed because VP9 reads it as its crf. The help text says ProRes takes none, so it is quietly ignored there. Checking that the output extension suits a transparent video is the encoder's `fits(path, transparent)` job. The render setup probably needs to pass the flag through; that still needs a look.

All four new options belong in the `options` table with `renderrun`, so that the existing checks reject them for other runs. The `--at` error currently builds its text with string `+` chains, and g++ 12 raises a false warning on that. Since I am in this function anyway, I rewrite it with appends, and a comment explains why.

Tests should cover several things. Named and numeric sizes should accept and reject as expected, and `--fit` values too. Time formats for `--from`/`--to` need cases. Defaults should leave stretch, transparent, from and to unset. `starsquare` should return the right rectangle for each shape. The exact error texts need pinning: from/to order, `--to 0`, preset with transparent, a bad fit, and a bad size.